Opening a donation batch rewrites its Weekly row. When another computer is writing to the same shared data file at that moment, for example posting a gift to the same batch, the opening should wait for that write and then count the other computer's gift. It should not set Weekly from a count read before that gift arrived, and it should not fail at once. If the lock is held longer than the wait allows, the opening should report that the file is in use, write nothing and leave no transaction open. Otherwise two computers can leave wrong batch totals behind.

Opening a batch through Load(fund) reads the fund's donations for the Sunday and then writes the Weekly row, Entries and Total, from what it read. The existing test, ALoadSetsWeeklyToItsRowsAndAnEmptyBatchMakesNone, covers one process only. Once a second process shares the SQLite file, two things can go wrong. The count may be read outside the write transaction that stores it, so a gift the other side commits in between is lost when Weekly is overwritten. And the load may run into the other side's write lock and fail straight away instead of waiting.

The cause is probably that the read and the write are not done as one transaction that takes the write lock up front, or that the busy handling on our connection doesn't wait long enough. The fix I want is for the load to take the write lock first, in immediate mode, waiting through the engine's busy timeout. It then counts inside that transaction and writes Weekly before committing. I could instead re-read after writing, or compare and retry, but that only makes the window smaller and never closes it. Doing the count inside our own write is the honest form. When the wait runs out, the engine should raise an EngineError that reports ErrorNumber::FileAlreadyInUse, roll back, and leave Workspaces(0) with no open transaction. The load code and the engine's lock and error mapping are what need the change. Exactly where the busy timeout is set still needs a look.

The edge cases are mostly about time. In one case the lock is held briefly and the load must block and then succeed. In another it is held past the wait and the load must fail cleanly and touch nothing in Weekly. A third is the race itself: the other side has already begun an immediate transaction, inserted donation 6 and bumped Weekly, but has not yet committed. Our load has to block until that commit and then count 2 rows totalling 15, not 1 row totalling 10.

For the first test I start a thread that opens its own raw sqlite3 connection. It registers the same SQL extensions with db::RegisterSqlExtensions, because the schema may rely on them, and sets a busy timeout. It runs BEGIN IMMEDIATE with the insert and the update, signals a promise, sleeps 500 ms and then commits. The main thread waits on the promise and then calls Load. I record the result of the commit and expect SQLITE_OK, a batch with Count 2 and total Cents(1500), and a Weekly row of {2, 15.0}. The date is written as days since 1899-12-30, which is how the file appears to store dates.

For the second test I use the HoldWriteLock helper from support/OtherCopy.h. It holds the lock either for about 1000 ms or with 0, which here means held past the wait. I clear Weekly before each case. In the short case I time the load with QElapsedTimer and expect at least 500 ms, which shows it actually waited, plus Count 1. In the long case I expect the FileAlreadyInUse error. In both cases I release the lock, check that Workspaces(0).InTransaction() is false, and check that Weekly is {1, 10.0} in the first case and empty in the second.

The tests need sqlite3.h, <thread>, <future> and <chrono>, alongside the helper headers. I keep the lower bound on the elapsed time loose so the test doesn't become flaky on a slow machine.